Two party windows, frmNifSuf and frmNifSufPagos, each build the same add-party frame "Frame1" by hand. It holds name, N.I.F., an optional suffix, office, check digits and account. The copies can drift apart in widget names, widths or the digits-only rule. Both windows should get this frame from one shared place.

Right now frmNifSuf::construirAlta builds its "Emisor" frame with a QFormLayout and six fila calls: name 40, N.I.F. 9, suffix 3, office 4, DC 2, account 10. It then runs soloCifrasCuenta over the suffix and account boxes. frmNifSufPagos::construirAlta does the same for "Alta Ordenante", with name width 36, no suffix, and no name suffix on the boxes. The two differ only in title, name suffix, name width, whether a suffix row exists and parent. Everything else is duplicated, the digits-only loop included. The party-window helpers header already has panelCuenta returning a struct of widgets, so I'll follow that pattern. A helper takes titulo, sufijo, anchoNombre, conSufijo and the parent, and returns the frame, its form layout and each line edit.

The layout has to be returned because frmNifSufPagos adds its Añadir button as a row of that same form. The suffix edit is nullptr when conSufijo is false, so the digit loop must skip null entries. "tbAltaDC" keeps its fixed name in both windows, so it must not take the suffix. frmNifSuf still restricts its own tbAltaSufPre_ separately. A test should check object names such as tbAltaNombreEmi and tbAltaDC, the missing suffix row in the Pagos window, and that the account boxes reject non-digits.